The shell's routing of page messages to its toolkit calls (export PDF, print, open data folder, open external link) lives inside the display-bound shell code. It cannot be tested without a display, so a wrong mapping from message to action would slip through. The routing should sit with the other display-free shell rules and be covered by tests.

Today handle_web_message reads the JSON with read_page_message and switches on the action. It calls export_pdf (only when g_shell.web is set), show_print_dialog, open_data_directory or open_external_link, and does nothing for kIgnore. Parsing is already display-free and tested, but the step from action to call is not. That step is exactly where a crossed wire would hide.

I'll move the switch into the rules module as dispatch_page_message. It takes a struct of std::function callbacks, one per action, each getting the message text (print takes none). The shell then builds that struct from its own functions, wrapping export_pdf in a lambda that keeps the g_shell.web check. Passing callbacks is better than returning the action and leaving the switch in each shell, because the switch itself is what I want under test. The header's no-throw contract needs a note that dispatch passes on whatever an action throws, and it needs <functional>. The test should record calls and check that each message reaches exactly its one action with its text, and that "Print" with the wrong case or non-JSON input reaches none.